When a sync conflict copy cannot be merged because reading or writing a ledger file fails, the watch reports the error once and then stops trying. The copy stays unmerged until the file or the copy changes again, or the program restarts, so a passing problem such as a briefly locked file leaves the user's data split for no reason. Failed merges should be tried again at each look until they succeed. The error should still be reported only once. A merge the user settled by hand should not make them answer again every second when its write fails.

Today `Ledger::CheckSharedFiles` goes through the conflict copies, skips any in `putOff_`, and after the first look only plans a copy again if its own path or its original's path is in `changed`. When `PlanCopyMerge` returns `Step::Failed`, the error is pushed and the loop moves on. When `StoreCopyMerge` returns an error, the error is pushed and, since nothing was stored, the loop moves on too. On the next look the copy is in neither list of changed files, so it is never planned again. The failure is remembered only as an error in `told_`, never as work still to do. That is the cause: a failure that clears up without touching either file leaves the copy stuck.

I want to keep a set of copy paths that still need work, `retry_`, next to `putOff_` in the class. The skip test gains one more clause so that a copy in `retry_` is planned even when nothing changed. A `Failed` plan adds the copy. A store error adds it as well, and a store that succeeds removes it. I don't want to drop the "only changed files" filter altogether and re-plan every copy on every look. The watch runs every second, and re-reading every file is wasteful when only the failed copies need it. A store that reports no error but did not store, because a file changed meanwhile, needs no entry: the change itself brings the copy back into `changed`.

The tricky case is a merge that needed the user's choices, where `plan.step` is `Ask`. If its write fails and the copy goes into `retry_`, the next look plans it again, gets `Ask` again, and puts the dialog in front of the user every second. For that case I put the copy into `putOff_` instead. It then rests for this run and is offered again at the next start. This is the same treatment a copy gets when the user puts it off. Only merges that asked nothing, `Store` and `Remove`, go into `retry_`. The comments at the store should say this, so that nobody "simplifies" the two branches into one.

Reporting does not need new code. The `told_` filter at the end already drops any error whose path and reason were told before, so retrying each second does not repeat the message. If the reason text changes, the user hears the new reason once, which seems right. While I'm here I'll rewrap a few long lines in this function and in `FollowChanges`. `PlanCopyMerge` and `StoreCopyMerge` get the same rewrap, with no change in behaviour.

A test should make a clean merge's write fail, for example with the original made unwritable. It should run a check and see the error once. Then it should make the original writable again without changing either file's contents. On the next check the copy must be merged, and the error must not be reported a second time. A second test should do the same with a failing read so that planning returns `Failed`. A third should settle a conflicting merge by hand, make its write fail, and check that the next look neither asks again nor re-reports the error.